Saving the panel settings writes the control plug-ins' profiles straight into the config file. If that write fails partway, for example on a full disk, the earlier file can be left damaged and nobody is told. A failed save should leave the previous file whole, keep the profiles of plug-ins not loaded this session, and warn the user.

Today saveConfig opens a QSettings on GetConfigFilePath, lets each plug-in in m_lstControlPlugins call SaveProfiles, syncs, and returns whether the status is NoError. QSettings rewrites the file in place. An interrupted or out-of-space write can therefore truncate it, and the only trace is a false return value. The project is moving file writes onto ZVAtomicFile; the favorites save and file copying are getting the same treatment. So I'll use ZVAtomicFile::UpdateSettings, which hands me a QSettings to fill and commits it whole, rather than write a separate temp-and-rename step here. Keys from plug-ins that are not loaded this time must survive. An existing file that does not parse should be rewritten instead of blocking every later save. I should confirm UpdateSettings behaves that way.

On failure I show ZVMessageBox::about with FailureText, passing the path and the reason. The parent is m_pLeftPanel's window, or nullptr when there is no panel. The bool return stays as before. A test should check that a refused write keeps the old file intact and that foreign keys persist across a save.